After a crash the order terminal's start has no tests against a real database. Three things need to be pinned down. Lines the kitchen never received must be printed on that start. Each table's order must be signed by the TSE exactly once, with the real waiter's name on the slip. Leftover TSE server rows must be cleared for this station only. A tip-only table must not start a transaction, and a second start must do nothing. The existing small request tests should also be gathered into fewer cases, so that the kitchen-printer setup fits in the shared fixture.

Today the fixture only wires log-in, settlement and customer receipts into `TerminalRequests`. The `Order` helper writes rows with `kueprt` 0 and `haskuebon` -1, so every line already counts as printed, and it pastes article numbers and names straight into the SQL. The kitchen test inserts its unprinted rows by hand with a different column list. Nothing exercises what happens at a start after an interrupted run.

To test recovery, the fixture needs a kitchen printer that the `KitchenReceipts` printer can reach. I will set `kuebonport1` to COM3 in `system`, with `kuebongross` 0 and `kuebonkellner` 1, and add a `kueprtparam` row for printer 1. Then I construct `kitchenReceipts` and `recovery` from the same tools, TSE, print lines and form. `Order` gets a `printed` flag, which maps to `haskuebon` -1 or 0, and an optional `artbez`. It always uses `kueprt` 1 and quotes its text through `db::SqlText`, so names like "Kaffee" are safe. With that flag the kitchen test can use `Order` for its pending lines and for the line another station books meanwhile. This replaces the hand-written inserts. The second failing ask becomes an ABRECHNEN instead of a KUKA, and I drop the extra `kass` count there.

The new test puts two unprinted lines on table 12. Table 14 gets one unprinted line and one printed one. Table 20 gets only a `$GVTGAG` tip. I also seed `tse_server_req` and `tse_server_ans` rows for stations 1 and 2. After `recovery.Run()`:
- Station 1's rows are gone, and station 2's two rows remain.
- COM3 receives exactly two printouts. The first holds "1x Kaffee" and "Kellner: 3 - Anna", which catches an empty waiter name. The second does not mention "Brot".
- The scripted TSE sees "S" then the finish for transaction 100 with both lines as Bestellung-V1, then "S" and the finish for 101 with Suppe alone. The tip table starts nothing.

Clearing the printouts and calls and running again must yield neither. That second run is the guard against double signing.

I assert on the concatenated lines of each delivered printout with `std::accumulate`, rather than comparing exact layouts. The kitchen layout has its own tests, and here I only care which lines reach which slip and under whose name.

I fold the log-in, leftover work file, cash, bad-request and customer-account refusals into one test of answers and refusals that settle nothing. They share little setup and each asserts a single answer, so a table of request and answer pairs reads better. The order stays deliberate. The leftover-file ask comes first, and the `kdkto` rename comes before the failing settlement, which now uses table 20 and checks that `gast` stays 2 and that `kass` is empty. I let go of the sleep-sequence check (150, 300, 50) and of the successful cash-then-KUKA payments and cardless customer 8. The order file tests probably cover that timing better, and the successful payments are covered by the settlement tests. I still need to confirm that in those files before dropping them.

For edge cases, the counts must match exactly for `kasse = 2`, so a query that forgets the station filter would fail. Transaction numbers 100 and 101 come from the scripted server. If that numbering differs, the expected strings need adjusting, which is worth checking against `ScriptedTseServer` before relying on them.